Every state batch a server sends is first built in a local stack buffer. When send batching is on, that buffer is then copied again into the send batch. A full server sends a very large number of these batches each second, so the extra copy of each one adds up. The wanted outcome is that, while batching is on, state batches cost one copy and not two. The bytes each peer receives, and the order they arrive in, must be exactly what they are today, with batching on or off.

Today send_state_entries fills a stack array with the header and the chosen entries and then calls send_datagram. When batching is on, send_datagram flushes if the queue is at SEND_BATCH_DATAGRAMS or the new bytes would go past SEND_BATCH_BYTES. It then memcpys the data into g_batch_bytes and appends an OutDatagram. The state bytes are therefore written twice. I want the caller to get a pointer into the batch area, write into it directly, and queue it afterwards.

I will split send_datagram's batched path into two calls. reserve_datagram does the flush check and returns g_batch_bytes + g_batch_used. commit_datagram records the OutDatagram and advances g_batch_used. send_datagram is then rebuilt on top of these two, so there is a single place that decides when to flush. reserve_datagram returns null when batching is off and also for lengths it cannot place. In that case send_state_entries falls back to the local buffer and send_datagram, and behaviour with batching off stays the same. The contract is strict: nothing else may be sent between reserve and commit, because a flush in between would invalidate the pointer. send_state_entries keeps that contract, since it only does put_state_header, put_u32 and memcpy between the two calls.

The two-player test in ShareUpdatesTest should cover both paths. I will run share_state_updates once with set_send_batching(false) and once with true, and reset relay_cursor before each run. I turn batching off again before calling take_sent, which probably flushes whatever is queued. Then I assert that the two datagrams, their peers, their bytes, byte_carry and relay_cursor are identical in both modes. A SCOPED_TRACE on the mode will make any failure easy to place.